When the program shows a window again that the window manager had minimised, the window manager un-minimises it and brings it to the front. That covers up the window the program had just raised and activated. The window the program chose last should stay in front and keep focus, even when another window is restored behind it.

Right now `ShowAgainIfStillMinimised` checks that the program last asked for the window to be shown, that it is visible and that it is still minimised. If so, it calls `ShowAsked` with the stored `shownState_`, and that is all it does. The window manager treats un-minimising as a reason to bring the window forward. So a window the program restores in the background lands on top of whatever the program had deliberately activated just before. Nothing in the code remembers which window that was. `WindowIntent` keeps its intent per window, so one window cannot tell which other window should stay in front.

I'm adding a single file-level `QPointer<QWidget>`. `Activate` sets it. `PutAway` clears it, but only when it points at the window being put away, so putting away an unrelated window leaves the choice alone. A `QPointer` nulls itself when the widget is destroyed. After re-showing a minimised window, I bring the chosen window back in front by calling `raise()` and then `Activate()` through its own intent. Going through `Activate` means activation still waits until the window system has that window in view, and its ordering comes after the restore.

I skip this when nothing is chosen, when the chosen window is the one being restored, when it is hidden, or when it is minimised. Raising or activating any of those would either do nothing or un-minimise something the program never asked to bring up.

A test should cover several cases. First, activate window A, then restore a minimised window B: A should end up active and on top. Second, if A is put away first, restoring B should leave B in front. Third, restoring the chosen window itself should not try to raise it a second time.